The messaging-options logic still uses an old naming style. Its methods are capitalised, its members carry "bln" prefixes, and the dialog class is named after a form. It also keeps a save-failed flag that only repeats what the save calls already return, and it exposes that flag and the list-changed state through public getters. This makes the code harder to read and leaves two sources of truth for whether a save worked. The wanted outcome is the project's ordinary naming style and a single signal for save success, with the dialog's behaviour unchanged.

At present MessagingOptions offers Load, OK, Save, SaveAs, Open and New, plus the private SaveFirst, Write and Request. Its state lives in blnListChanged_ and blnSaveFailed_. The free functions TidyInterval and AcceptInterval follow the same capitalised style, and the window class is named frmMsgOptions. Elsewhere the project uses lowerCamelCase functions and plain member names, such as showUnit, listText, files_ and unreadFile_. So this class stands out, and I want it brought in line.

The real problem, beyond looks, is blnSaveFailed_. Save sets it to true when the write fails and to false when it succeeds, and it returns the same fact as a bool. SaveAs sets it to true both on cancel and on write failure. OK clears it after calling Save. Apart from its public getter, the only place that reads it is SaveFirst, which calls Save, ignores the return value, checks the flag, and then resets it. Because Save sets the flag on both paths, that check always matches Save's return value. So I can have the Yes branch simply return save(), and I can delete the flag with all its writes. OK already branches on the result of keepUnreadFile || save(), so clearing the flag there does nothing either. The blnSaveFailed() and blnListChanged() getters go with it. Before removing them, I still need to check that no window code or test reads them. If one does, it should act on the return value of save or saveAs instead.

The renames mostly follow the existing spelling, but a few need a choice. New cannot become new because that is a keyword, so it becomes newList. OK becomes accept, and the header comment keeps the link to the OK button. Request becomes dialogRequest, since it builds a FileDialogRequest and a bare "request" would read vaguely. ListChanged becomes listEdited, so the notifier no longer shares a name with the listChanged_ member. UnitChosen and FileEdited are simply lowercased. The Hungarian prefix is dropped from the member. The comment in OK that mentions Load should say load() instead. The interval helpers become tidyInterval and acceptInterval in both the header and the source. The window class becomes MessagingOptionsWindow. Its constructor parameter modVars becomes settings, and it calls options_.load().

I considered keeping the flag as an explanation of why a save failed, for example to tell cancel apart from a write error. Nothing uses that distinction. saveFirst treats both the same way, by ending the operation that asked. A cancelled dialog in saveAs now just returns false, and any user-facing message still comes from the message box in the write-failure paths.

Edge cases need to stay exactly as they are. A file that load found but could not read must still not be overwritten by an empty list on OK, unless the list was edited or the file name changed. That rule depends on listChanged_ and unreadFile_, and both keep their roles. newList still clears the list, offers saveAs, and marks the list unchanged whatever saveAs returns. open still stops if saveFirst is declined or fails, and a failed read still leaves the current file in place.

The tests that name AcceptInterval and TidyInterval need their suite names and calls updated. Any tests that call the old method names or the removed getters must switch to the new names and to return values. One test is worth pinning down. If the user answers Yes to "save first" and the write fails, then open and newList must not go on to the file dialog, and the invalid-filename message must be shown. A second test should check that answering Yes with a good write lets the operation continue.